The duplicate-scanner tests still lean on Qt's implicit conversion from plain C strings to QString for paths, probe arguments, JSON keys, date formats and `arg()` values. That conversion guesses the text encoding and hides the intent. It also stops the tests from building once implicit ASCII-to-QString casts are turned off, which sibling test files are moving towards. The wanted outcome: every string these tests hand to a QString API is spelled out explicitly, the file builds with those casts disabled, and every test checks exactly what it checks today.

Today the duplicate tests pass bare literals wherever a QString is expected. This happens in `home.makeFileWithContent("b/a.bin", …)`, `home.filePath("a/a.bin")`, `WalkTest::makeTaggedFile(home, "p/k.bin", …)`, `home.makeDir("other")` and `home.makeSymlink(…, "again")`. It also happens in `QDate::currentDate().toString("yyyy-MM-dd")`, `WalkTest::runProbe({"duplicates"})` and `r.value("permissionErrors")`. All of these compile only because Qt quietly turns `const char*` into QString. Some spots concatenate, like `"two/" + secondName` and `"x/" + name`. Others format with a `const char*` loop variable, as in `QStringLiteral("%1/m.bin").arg(dir)`. Those rely on the same conversion through the `operator+` and `arg` overloads that take C strings.

The need is to build the tests with implicit ASCII casts switched off, and the other test files are being converted the same way. Once the casts are gone, each of these call sites fails to compile. So I have to mark every literal's type by hand at the call site. I won't try to reach for a header-level workaround.

For fixed text I use `QStringLiteral`. It builds the string at compile time and is already what this file uses elsewhere, for example `QStringLiteral("a.bin")` and `QStringLiteral("~/c/deeper/a.bin")`, so the style stays uniform. The loop variables are runtime `const char*` values, so `QStringLiteral` can't take them. There I wrap them as `QLatin1String(dir)` before passing them to `arg`. That is cheap and states the encoding, and the directory names are plain ASCII. For the concatenations I make the prefix a `QStringLiteral`, so the existing `+ secondName` or `+ name` becomes a QString-plus-QString operation. `QString::fromLatin1` or a user-defined literal would also work. I don't take them, because they would bring a second style into a file that already speaks `QStringLiteral`.

Not everything needs touching. The tag argument to `makeTaggedFile` (`"same"`, `"AAAA"`, `QByteArray::number(i)`) is probably a QByteArray parameter, so those literals stay as they are. The same goes for `QByteArray(300000, 'q') + "tail"`, which is a QByteArray operation. `QVERIFY2` messages are `const char*` by design. `::link` receives `QFile::encodeName(...).constData()`, and only the inner `filePath` argument needs wrapping. The brace-initialised `QStringList({...})` lists contain `filePath` results, which are already QStrings. The initializer lists passed to `runProbe` do hold bare literals, so each element there becomes a `QStringLiteral`, including the `"md5"` first element next to a `filePath` result.

These edits have to be purely mechanical. Every path, key, format string and expected value keeps the same characters, because the assertions depend on them. Those assertions include exactly which copy is kept in string order, the eight-character hash prefix, the `yyyy-MM-dd` date and the listed paths after sorting. If any character is lost in retyping, a test fails for the wrong reason, so I have to compare each replacement carefully. The other test files in the set get the same treatment, such as character splits becoming `QLatin1Char('\n')`. Any helper headers these tests include probably need a look too, if they still convert implicitly in inline code.

No new test is called for. The check is that this file compiles with implicit ASCII-to-QString casts disabled, and that every existing case gives the same results as before. That covers the kept-path order, group counts, the `totalBytes` sum, the hard-link and symlink cases, the hidden and excluded folders, and the probe-based permission case. Any change in outcome would point to a mistyped literal, not to the scanner.